Once a run is stopped or abandoned, the echo probe should let go quickly. Today a probe can hold its thread for the whole echo time limit, and a host-name lookup can block for as long as the system resolver takes, which no stop can shorten. An abandoned probe should return within a short moment, with every result reported as no reply. It must not crash when echoes it left in flight are answered later, or when the process exits while they still wait. Probes may also run on several threads at once and must stay correct when they do.

Right now `probe_hosts` sends every host's echo with IcmpSendEcho2 and an event, then loops on MsgWaitForMultipleObjects in 50 ms slices (`kEventGapMs`) so the window keeps handling its messages. Nothing in that loop checks whether the caller has given up, so an abandoned probe runs until every echo is answered or reaches its limit. Before any of that, `resolve` calls gethostbyname on the calling thread for anything that is not a dotted address, and that call has no limit I can cut short. `IcmpLibrary` is a plain function-local static. Its destructor frees icmp.dll and calls WSACleanup, and `ready()` has no guard against two threads calling it at once.

Each of these blocks a different kind of abandonment. The wait loop never looks at the abandon state, the lookup cannot be interrupted, and tearing things down early is unsafe. The system writes each reply into its echo's buffer until that echo's event fires. If an abandoned probe simply returned and its `Echo` objects were destroyed, a late reply would land in freed memory. In the same way, if static destruction unloads icmp.dll or cleans up Winsock while such an echo still waits, the wait runs against a library that is already gone.

For the wait, I check `waits_abandoned()` once per pass and cut the slice to 10 ms, renamed `kWaitSliceMs` because it now bounds two things. When the probe is abandoned it returns -1 for every host, so a reply that arrived in the meantime is not taken as an answer to a question nobody will read. I cannot cancel the outstanding echoes, so they go to `leave_to_finish`. That drops the echoes that no longer wait and moves the rest into a heap vector owned by a CreateThread helper. The helper waits on each echo's event and only then releases them. Each event fires by its echo's limit at the latest, so the helper ends within that limit. If no thread can be started, the wait happens inline, which is slower but still correct. This relies on `Echo` exposing its event and whether it still waits, and I should confirm that it does.

For the lookup, I run gethostbyname through `call_abandonably` on a helper thread, passing a copy of the name because the `Text` may not outlive an abandoned call. gethostbyname's result belongs to the thread that called it, so the helper copies the address out before returning. An abandoned call probably yields an empty optional, and `value_or(std::nullopt)` turns that into "unresolved".

Helper threads can outlive `main`, so the library must never be destroyed. I allocate it with `new` and leave process exit to release the DLL and Winsock. Probes on several threads may now reach `ready()` together, so a mutex guards the start and the loading. The function pointers it finds stay unchanged once the call that found them has returned. The Linux probe needs the same treatment: the same abandon check and slice, and getaddrinfo moved onto a helper. There nothing outlives the return except the sockets it closes, and the empty-host check stays on the caller.

A test should abandon a probe aimed at an unreachable address with a long limit and check that it returns all -1 within roughly one slice. It should do the same for a name whose lookup is slow. It should check that the process exits cleanly while a helper still waits for a late echo. Finally, concurrent first probes on two threads should both get a usable library.